Area numbers set in a row sometimes stand in a different order than the areas they name, so their straight leaders cross, for example "37" and "42", or "14" and "15". A reader then cannot follow a leader to its number at a glance. Numbers in a row should follow the order of their areas, so that their leaders do not cross.

At present a number's leader is kept from crossing others where a legible place allows, and a number placed early is placed again among all the others. That still leaves some crossings. Two numbers can each take a clear place in a row, but in the opposite order to their areas' centres, and then their single straight leaders cross. Searching again for new places is wasteful. The simpler fix is to let such a pair trade places. The two places are already known to be clear of text. If the numbers have the same count of digits, each fits where the other stood. The two leaders from each centre to the other's place are shorter together and cannot cross each other. I keep the trade to pairs that are not tied, have one-segment leaders and have equal-length numbers. I will pull the straight leader into a helper that both placement and the trade use. The trade goes ahead only if neither new leader runs through a text or lies near the other box, and neither crosses a leader of the figure's other labels. A count of the whole figure's crossings lets me check that a trade really reduces them.

For the test, I extend AreaNumbersLeadersDoNotCross with seed 960022 in two profiles. In row_limit, "37" and "42" stand in the wrong order. In detailed, "14" and "15" do. This pins down that the numbers read in order after the change. I also update the test's comment to mention the trading of places.